Two tests in the simulator step suite each build the same small model by hand. It has a place x and an activity "once" that fires a single time at 2.5, sets x to 1 and so disables itself, which leaves the model in an absorbing state. One test is AnAbsorbingStateEndsTheStepsAtTheLastFiringTime and the other is StepUntilEndsAtAnAbsorbingState. The copies can drift apart, and anyone reading them has to check that both build the same model. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Today both tests add place x with mark 0 to model_, then a Scripted activity "once". Its enabling lambda checks that x's mark is 0, its firing lambda sets the mark to 1, and its only scripted time is 2.5. Both tests then add the enable arc and the affect arc from x to the activity. The first test never uses the returned activity; it only checks that Step() returns false and that Now() is 2.5. The second needs the activity so it can check that once->firings is 1 after StepUntil(100.0). I plan a free helper that takes the ScriptedSAN* and returns the Scripted*, so the first test can ignore the result and the second can keep it. A method on the fixture would also work, but a free function that takes the model is simpler. It will sit just above the first test that uses it, with a short comment saying the activity fires once at 2.5 and leaves the state absorbing.

The edge case to watch is that nothing about the model changes. It must keep the same place name and starting mark, the same activity name, the same 2.5 time and both arcs, so the assertions stay valid without edits. No test gains or loses checks: the helper only pins the shared setup that both tests assert against. The simulator's watched-firings code is being tidied at the same time, but it does not change what these tests expect.